Random-value generation is scattered. The installers' shared code carries its own random-byte, base64 and hex helpers on top of OpenSSL, and the server engine calls OpenSSL directly to build IDs. That means two copies of the same low-level logic, and the installers layer exports general utilities that have nothing to do with installing. Keep one shared home for these helpers that installers and the engine both use, leaving only salt generation here. Every generated value must keep its current format.

Right now this file includes openssl/rand.h and defines randomBytes, which wraps RAND_bytes and fails with "secure random source failed". It also defines a hand-written base64 with optional padding, randomHex, which turns n random bytes into lower-case hex, and randomSalt, which base64-encodes 48 bytes without padding. The header exports all four. The Laravel installer uses randomBytes and base64 for its "base64:"-prefixed app key, and the Symfony installer uses randomHex(16) for its app secret. Separately, the engine's generateID calls RAND_bytes itself and formats the ID with snprintf. None of this is installer-specific, which is why it belongs in a core module.

My plan is to move the helpers into a core random module exposing bytes, base64, hex and toHex, and to delete the local definitions and the OpenSSL include from this file. randomSalt stays here because it is an installer concern, and it becomes a thin call to random::bytes(48) followed by random::base64 without padding. I considered keeping the old free functions as forwarding wrappers, but every caller is already updating its calls, so wrappers would only keep the installers layer exporting general utilities. The header comment on randomSalt absorbs the failure note that used to sit on randomBytes. In the engine, generateID should build its dashed hex ID from toHex, keeping its random_device fallback.

Tests should pin the outputs. randomSalt must return 64 characters with no '='. The Laravel key must be "base64:" plus padded base64 of 32 bytes. The Symfony secret must be 32 lower-case hex characters. base64 needs fixed-input cases with one and two trailing bytes, both padded and unpadded. generateID must keep its 8-4-4-4-12 hex shape.